When a static nonlinear push passes a limit point, the solution stops quietly. The run exits with status 0, and the output never states the capacity that was reached. A user scanning the console cannot tell a push that finished from one that ended at its mechanism. Such an end should print the load factor of the last accepted step, and the run should still continue but exit with a warning status.

Today, when the stability parameter goes negative or a step's loads cannot be brought into equilibrium, the output gets the stop message and the run goes on to the next command. The status stays 0, so nothing marks the end as abnormal. I plan to add a line after the stop message (and after the note about loads that cannot be balanced) that gives the last accepted load factor and its step. The same routine reports a solution warning to the console, so the exit status becomes 3 and the run is not aborted. That fits better than making it an error, because stopping at a limit point is often exactly what a pushover is meant to find.

Every test that ends at a limit point now expects status 3 instead of 0. In the step-commit pushover, the "Refused" hinge with ratio 0.0 ends at a limit point, while "Hardening" with 0.05 finishes normally. So I give PushCase a per-case expected status, 0 and 3, and assert it for every print interval. The other tests should fix the exact factor and step in the line, for example step 2 at 10 in the softening deck and step 12 at 1.32E6 in the RC crushing deck.